A record source can be built with an order whose last columns are not its key columns. When that happens the rows have no single order that reads the same forwards and backwards, and an entry's order values no longer pick out one row, so paging and positioning can drift. I want such a source refused when it is built. It should be accepted only when its order ends in exactly its key, in key order. A source with no key columns should be refused too, and that rule should be pinned by tests.

Today RecordSource takes a table name, a list of OrderColumn and the key columns, and it exposes key(). Nothing I can point to stops the order from missing the key, holding it in the middle, or holding its columns turned around. Any of those leaves ties between rows that the order cannot break, so the same rows may come back in different orders going forwards and backwards. An entry's order values then stop naming one row. The check belongs in the constructor, because that is the one place every source passes through. Leaving it to each caller would only scatter the rule around.

When the order does not end in the key, the constructor should fail with engine::err::kInternal. A wrong order here is a programming error, not a user error such as kFieldNotFound. An empty key must fail as well, even though an empty suffix would trivially match, since with no key nothing tells the rows apart. The key must be the exact tail of the order in the same sequence: "b, a" against the key "a, b" is wrong. The key may also be the whole order. I still need to check whether the existing callers and any views already build their orders with the key at the end. If they don't, they now throw and need fixing.

The tests are data-driven and use a plain table name with no database. They cover the key alone, a column followed by the key, and a two-column key, all of which are accepted with key() returning the key columns. They also cover the key not last, the key absent, no key at all, and a two-column key turned around, each of which must yield kInternal through errorOf.